A plain look-up by path (create set to 0) is refused as a bad path or a too-long name when the text after the first missing name is too deep or too long. A look-up should end at the first missing name with its usual not-found outcome, whatever follows. Creating must still check the whole path first, so that it leaves no nodes behind, and a look-up must still refuse an existing chain that is deeper than the limit.

Today FindNamePath scans the whole path with a copy of the PathReader before it does anything else. It counts names against kMaxPathNames and returns kNameTreeBadPath when there are too many. It also checks each name's length against kNameTreeMaxNameLength. It does this for every call, create or not. The scan exists so that a create never stops halfway and leaves nodes behind. A look-up creates nothing, though, so for a look-up the scan only means that a path whose first name is missing can still fail on a limit much further along. The new test expects "/missing" followed by a deep path to give the same result that any missing name gives.

I plan to run the pre-scan only when create is non-zero. The main walk will count depth itself with the same test: check depth > kMaxPathNames before each Next, so the limit falls on the same name the pre-scan used. That means a look-up along a real chain deeper than the limit still gets kNameTreeBadPath, and a look-up still ends early when a name is missing. I still need to check whether EncodeName refuses a name that is too long when a look-up reaches it. The test should add a node "n16" under the deepest node of that path and confirm the look-up of path plus "/n16" is refused. It should also confirm that the create cases still leave the used-node count unchanged.